When the disk holding the temporary folder fills up while a page is being unpacked, the reader treats the failure like any other extraction error. Users should instead be told plainly that there is no room left on the disk, so they can free space rather than assume the comic is broken.

At present this file maps each ComicProblem to a user-facing sentence: no pictures, password, damaged, and NotAComic, which has no text. A page extraction that fails because the disk is full, over quota, or past the file size limit falls into the generic failure path. Nothing distinguishes it from a damaged entry. The extraction side is going to record a fixed reason string for an entry whose data found no room. So I am adding a NoRoom problem, with its own sentence in ComicProblemText, and a small OutOfRoom predicate here.

OutOfRoom checks whether the failure's reason contains that string. A contains check, rather than an equality check, still matches if the reason is later prefixed or wrapped. I keep the predicate next to the text so that the page loader and the tests share one test for this case. The enum's other cases keep their texts unchanged. NoRoom returns its sentence, and NotAComic still falls through.

A test should fill the disk with a small file size limit during extraction. It should then check that the failure satisfies OutOfRoom and is not reported as damage.